Today everything the capture produces goes to every connected page. That covers the pen's raw-point "TouchInfo" batches, the "SignImgInfo" images and the pad's button presses. When two pages are open, one page can watch another page's signer write, and it can react to buttons it never asked for. Capture output and button presses should go only to the page that started the capture. When no page holds the capture, nothing should be sent. This keeps one page's signature strokes private from the other pages on the same machine.

At present OnRawSample and AddImgPoint build their text under m_captureLock, and OnButton builds its text after releasing it. Each then calls PostToPages(text, false), which forwards to SendToWSClient and so broadcasts to every connection. PostToPages is becoming PostToPages(ClientId, ...) and calls SendToClient, so these three senders need a target. The natural target is the page that started the capture. I am keeping it in m_captureHolder, which the request handling probably sets when "SetCmdToDevice" starts a capture.

I read m_captureHolder inside the same locked block where each function already takes or clears its samples. The copy goes into a local holder, and I send after the lock is released. That keeps to the rule that m_captureLock is held only for short steps and never across a send or a library call. Reading the holder at send time would be a separate lock step and could race with complete(). When holder is kNoClient, I skip the send altogether and do not fall back to a broadcast. A stray sample after the capture ends, or after the holder closed, then goes to nobody. In OnButton the pending samples are still cleared and the press is posted only to the holder. The clear and complete handling in the switch still runs either way, so the pad's buttons keep working when no page holds the capture.

complete() now resets m_captureHolder to kNoClient inside its locked block, next to ClearImageLocked. Once a capture is finished or cancelled, later samples reach no page, and another page can start a capture.

Tests should open two clients and start a capture from one. They should check that TouchInfo batches, image messages and a button press reach only that client. After complete, or after the holder disconnects, another sample should reach no one.